Keyframes are passed around as anonymous pairs of doubles, and the recorder's other lists are plain pairs and tuples too. Code and tests read `.first`/`.second` with nothing saying which part is the time and which the value. Give these named fields so the code reads plainly and mix-ups are harder to make.

Today a Track hands out its keyframes as a vector of (time, value) pairs. The recorder compares `keys[k].first` against its remembered times, and this test file aliases `Keys` to that pair vector and checks `got[i].first` and `got[i].second`. Two doubles in a pair can be swapped silently. So I'm giving the keyframe a small struct with `t` and `value` fields in the track header and using it in `keyframes()`, `settled()` and `keys_`. The recorder's `unsettled()` follows along, and while I'm there I'm also naming `unplaced()`'s entries and the tuple `Point`.

A typed alias would not name the fields, so a struct is the only real fix. Aggregate init with `push_back({t, v})` keeps call sites short. In this test I point `Keys` at the new type and compare `.t` exactly and `.value` through `same`, so NaN values still match. The params building `Keys` from brace pairs probably still compile as aggregates, but that still needs a look.